Test suites that run side by side in different Wine slots step on each other's files. Scratch folders and the Unix "done" marker files sit under the current folder. Screenshots land beside the built programs, and the shell recorder log sits in the tests folder. When a slot has its own work directory, everything a test run writes should go there, so parallel suites never share files.

Right now FreshFolder builds its base from GetCurrentDirectoryA plus "scratch\". RunUnix also puts its unix-done marker next to the current directory. The screenshot helper writes under BinDir() as a Unix path, and FreshShellRecorderLog uses BinDir() + "..\tests\shell-recorder.log". Those last two places are per-build, not per-slot. Parallel slots probably share one build and maybe one working folder, so they clash. cmake/wine-exec sets SMX_WORK_DIR for each slot. I'll add one helper, WorkFolder(), that reads that variable and runs it through WindowsPath when it is set and non-empty. If it is not set, it falls back to the current directory. Either way it ends in a trailing backslash, one being added only if it is missing. Putting this in one helper keeps the four call sites from each guessing at the environment. Keeping the current-directory fallback means a run without the variable behaves much as before for scratch folders and markers.

Because WorkFolder() already ends in a backslash, the marker name drops its leading backslash, and "scratch\" loses its own leading one. RunUnix's marker.substr(2) still assumes a drive-letter path on Z:. WindowsPath output should keep that true, but the fallback to the current folder relies on the current folder being on Z: too. CaptureForReadme and FreshShellRecorderLog switch to WorkFolder(), and the header comments need updating to match. A test should check that with SMX_WORK_DIR set, scratch, marker, screenshot and log all land under it. It should also check that an empty variable falls back to the current folder.